When a batch run applies a macro to a study and the macro fails on one of its CSI sets, the run still saves the study's project into the output folder. A later batch run treats those sets as already processed and skips them, so a failed study quietly never gets redone. A study whose macro fails should leave behind no project that this run created, and the log should say that the project was removed. A project folder that existed before the run, and a study without sets, should keep being saved as today.

Right now TBatchRun::Run builds a TProject for each study and calls ProcessStudy. It then saves the project no matter what happened and clears the global project pointer. ProcessStudy loops over a copy of the set list. For each set it calls hooks.applyStep, and on failure it only logs "Error: Fail to apply macro to CSI set …". It still updates the maps and saves the work set. Run gets no signal of the failure, so the project folder stays on disk looking like a finished result, and a later pass would pass over those sets.

I'll have ProcessStudy return a bool that starts true and becomes false when any set fails. The loop keeps going over the remaining sets, so every failure still gets logged. In Run I check whether the project folder existed before the study started. I save the project if the macro applied or the folder was already there. If the macro did not apply and this run made the folder, I remove it with vx::RemoveFolderTree and log "Error: The project … is removed because the macro failed." I could avoid creating the folder in the first place, but sets are loaded and saved while processing, so removing afterwards is simpler. I won't touch folders that were there before, because deleting them could destroy earlier work. The removal has to happen after project.reset() and after g_pProject is cleared, so nothing still holds the files open. The "No error or warning" line moves below the removal, because that removal logs an error too. A study with no sets leaves applied true, so it is still saved.

The test should make applyStep always fail. It should check that the folders for the studies with sets are gone and that a study without sets still has its .tpj. It should compare the exact log: each failed study shows the per-set error followed by the removal line, and the empty study ends with "No error or warning". It should also check that g_pProject is restored to the session's project.